The program's memory keeps growing as tunes are played. Every time a MIDI tune is opened, a fresh FluidSynth synthesizer is built with the soundfont. Closing the tune does not give all of that memory back, because FluidSynth leaks on every synth it creates. A clock that plays its tune many times a day therefore keeps getting bigger, and rendering MIDI to WAV has the same problem. The program should grow only while it first needs synthesizers, and stay the same size however many tunes are opened and closed. The open-synth count that tests check must still go back to zero when tunes close.

Today `MidiSynth::Create` calls `NewSettings` and `NewSynthWithSoundFont` for every tune. The destructor deletes the synth and its settings, then calls `malloc_trim(0)` so the many small soundfont sample blocks go back to the system. `RenderMidiToWav` does the same for each render: it makes new settings and a new synth, and deletes both at the end. The trim only deals with what FluidSynth actually frees. The growth comes from what it never frees. Each `new_fluid_synth` runs libinstpatch's `ipatch_init` again, and that registers GObject types and parameter specs that are never released. That is about 1 KB a synth on Debian 12 and more on 13. No amount of careful freeing fixes this, because the leak is inside the library.

The remedy is to stop creating synths over and over. I will keep a pool of idle settings/synth pairs for the life of the program. `Create` takes an idle pair when one exists, and only builds a new one when the pool is empty. The destructor no longer deletes anything. It resets the synth with `fluid_synth_system_reset` so no note carries over to the next tune, and pushes the pair back onto the pool. The soundfont stays loaded, which also saves the reload cost. I considered keeping a single global synth. That would break when two tunes are open at once, and the existing MCI test opens two. A pool naturally stops at the largest number ever in use together. Since `malloc_trim` no longer has freed soundfont memory to return, I drop it and the `<malloc.h>` include.

The pool needs a mutex because tunes can be opened and closed from different threads. It also needs to outlive static destructors: a static object holding a `MidiSynth` may hand its synth back during exit. So I allocate the pool with `new` behind a function-local static pointer and never destroy it. The lock is released before a new synth is built, so a slow soundfont load does not block other callers. If the settings or synth fail to build, any settings made are deleted and nothing goes into the pool, so a failed `Create` still returns nullptr. Order also matters in `Create`: it takes the synth first and only then allocates the `MidiSynth`, so an early return cannot leave a half-built object whose destructor would push null pointers into the pool.

Rendering should share the pool, otherwise repeated renders still leak. One catch is that the render path sets `audio.file.name`, type and format on the settings, and those values now stay on a pooled settings object. As far as I can tell, only the file renderer reads them, so a later live tune should not care, but that needs a look. The player and renderer are still deleted before the pair goes back.

`LiveSynthCount` keeps its meaning: it counts synths in use, which is what tests expect to drop to zero. I will add `MadeSynthCount` to count real constructions, and declare it in the header next to updated comments on `Create` and the destructor.

The MCI test should pin both counts down. It should record `MadeSynthCount` at the start, open two tunes at once, close everything, and check that at most two new synths were made and that the live count is zero. Then it should open, play and close twenty times and check that the made count has not moved and the live count is back at zero.